The validation report counts, per interval, how often a value is measured where the reference annotation has no such interval, for example a P wave reported during atrial fibrillation. It does not say which records this happens in. A bare count cannot be followed up. The report should list, per interval, how many records show this and name them, the way gross-error records are already named.

Right now the per-record loop bumps `tallies[k].extra` when a stretch has a measurement (`m`), the result is annotated and the reference has beats. Nothing records which record it came from. The `Tally` struct already keeps a `grossRecords` list, and the summary already prints named record lists, for example records without a QRS duration. The natural fit is a `QStringList extraRecords` beside the existing count. I keep `extra` as it is, because it counts stretches, while the new list names records. A record usually has many stretches, so I append `result.name` only when the list is empty or its last entry differs. That is enough because one record's stretches are handled together before the next record starts. It avoids a set and keeps records in processing order.

For the output, I add one line per interval after the withheld summary. It gives the record count and, when the list is not empty, the names in parentheses. It skips intervals whose `scatter` flag is false. QTc is one of those, and its reference depends on neighbouring annotated beats, so it has no extra of its own. A comment there explains why the line exists and why QTc is left out. A test should check that a record measured over many unannotated stretches is listed once, and that a clean run prints zero with no parentheses.